Working with a style bank has several rough edges. When more styles are selected than a bank can hold, the extras are dropped without a word. Once the bank is full, the Insert command greys out, so nobody learns why. Closing the window with unsaved changes only offers to discard them or stay; it should also offer to save. A new bank that has never been stored should say so in its frame caption. Clearing a bank should also clear its description, and "Where is?" should not put stray blanks from the style name into its title.

Today `insertSelected` walks the selected grid rows, skips copies, and breaks out of the loop once `styleCount()` reaches `kSlotCount`. The rest of the selection is lost silently. `menuEnabled` also turns Insert off when `count < kSlotCount` fails, so on a full bank the command cannot be used at all. I want Insert to depend only on `gridRows > 0`. Then a person who tries it on a full bank gets a reason instead of a dead menu item.

To report what was dropped, I count how many rows the loop actually reaches, incrementing at the top of each pass. Whatever remains of `selected.size()` after the break is the number left out. Rows skipped as copies are still counted as reached, so they never show up as full-bank losses. If the final selected row is the one that fills the bank, the remainder is zero and no message appears. The wording goes through `counted` so that one style and several styles read correctly, and the message uses the Exclamation icon.

For closing, `mayClose` currently asks a single `question` built on a discard-or-stay prompt. I am switching to `messageBox` with YesNoCancel, defaulting to Cancel so that an accidental Enter keeps the window open. Yes calls `save()` and then checks `hasChanges(state_)` again: if the save dialog was left without saving, the window stays open. No discards and closes. Any other answer keeps the window open. `kCloseQuestion` has to be reworded to match, and the header comment on `mayClose` needs updating.

`frameCaption` moves out of the header so that a `NewChanged` bank reports `kUnsavedCaption`, while other states keep the stored caption. `clearBank` should also clear `app_.currentBank.description`, not just the pane's copy. `whereIs` should trim the style name before building its title. The tests should pin down several things: twenty rows into an empty bank leave sixteen styles, one message saying four were not added, the unsaved caption, and Insert still enabled. They should also cover the three close answers: Cancel stays, Yes with the save dialog abandoned stays, No closes, and Yes on a stored bank saves and closes.